The camera tests and the camera-wall stress test each build the same scaffolding by hand. That scaffolding is a temp directory, a Global with the fake cameras' device key assigned, user settings, a recording notifier, a service context, in-memory sound devices and the fake opener. Each file also carries its own copy of a thread-counting helper that reads /proc/self/task. When one copy changes, the others drift. Writing a new test that runs fake cameras means pasting all of it again. The tests that stream fake cameras should share one definition of this setup and of the thread counter, and keep what they test today.

Right now both fixtures, Camera and CameraWall, declare the same members: test::TempDir dir, Global global, UserSettings settings, test::RecordingNotifier notifier, ServiceContext ctx, MemoryDevices devices and a FakeOpener. Each constructor initialises ctx from global, settings, notifier and dir.str(), assigns test::kFakeCameraKey to global.m_DevKeyValue, and points env.opener at the opener. Each file also defines its own static ThreadCount() that counts the entries under /proc/self/task. The two copies are identical. That is the problem: duplicated setup with a subtle ordering requirement, living in two places.

I'll move both into the fake camera support header, since it already defines FakeOpener and CameraSide. It is the natural home for "what a run of fake cameras needs". The thread counter becomes an inline test::ThreadCount(). The context pieces go into a struct holding dir, global, settings, notifier, ctx, devices and opener, with a constructor that builds ctx and assigns the device key. The header then has to include the config, global, audio_memory, recording_notifier, temp_dir and service_context headers, plus <filesystem>. The test files drop those includes. The wall is left out on purpose, because the two fixtures use different walls: a HeadlessWall in one, a ShufflingWall in the other. The StreamEnvironment stays in each fixture too, built from run.ctx, the fixture's wall and run.devices.

Declaration order matters here. ctx takes references to global, settings and notifier, plus dir's path, so those members must come before ctx inside the struct. The fixtures already rely on this ordering, and I keep it. In each fixture the run member has to be declared before env, because env's initialiser reads run.ctx and run.devices. The wall also has to come before env. With run first, the wall next and env after, that holds. The opener now lives inside run, which is destroyed after env and after the cameras. Camera's destructor clears cameras explicitly, and CameraWall's cameras vector is declared after env, so cameras go before the opener in both. That matches today's lifetimes closely enough, but I should check that nothing in CameraWall depended on the opener outliving the wall. The wall is now destroyed before run, and before the opener, the reverse of before.

An alternative would be a shared gtest base fixture. That would force a wall type on both, or need a template, and it would tie the helper to gtest fixtures. A plain aggregate member is simpler and composes with whatever wall a test wants. Putting ThreadCount in a separate header would also work, but the only users are fake-camera tests, so one header keeps it simple.

Every use of opener becomes run.opener: the commands checks, opened counts, AnswerNext, last().HangUp() and last().ended(). Every ThreadCount() call becomes test::ThreadCount(), including the streamed message in the churn test. The thread bounds stay as they are. The first test expects the count beside the test's camera sides to be at most 2*n, and the count to return to at most idle. The churn test expects at most idle + 1. The opened count of 9 and the failure sequence of opened counts 2 and 3 also stay unchanged.

No new test is needed. The existing tests pin down the behaviour, because they must pass unchanged in what they assert. That means the commands seen by the fake camera, the opened counts, the watchdog restart behaviour, and the thread counts returning to their idle baseline. If the device key were not assigned, or the context were built in the wrong order, the fake cameras would probably fail to play, and Playing() or AllPlay() would catch it.